An RTF stylesheet entry can name itself as the style it is based on, for example `\s3\sbasedon3`. When such a document is read and written back, the stylesheet loses that self-reference, so the styles come out different from what was loaded. A style that is based on itself should be written back exactly that way, and a second save should give the same bytes as the first.

Today `styleNumber` walks a style chain whose entries have five fields: original number, name, and so on, then the list of the style's own words. It builds a `Style` with a `parent` index and reuses any known style whose fields all match. `write` emits `\sbasedon` only when `parent >= 0`. A style whose `\sbasedon` points at its own number has no chain parent, probably because the reader's `chainOf` stops at such a loop. It then looks exactly like a root style, and the self-reference is dropped on output.

I will have the chain carry a sixth field that says whether the style is based on itself. Presumably this comes from the stylesheet's new `isBasedOnItself`, and whoever builds the chain entries needs to add it. Entries of any other size still end the walk. The flag also has to be part of the equality test. Otherwise a self-based style and an ordinary root style with the same name and words would merge into one number. When writing, `\sbasedon` takes the parent's number if there is a parent, and the style's own number otherwise. I write it that way rather than treating the style as its own parent index, which would send the chain walk into a loop. A test should load a stylesheet with a self-based style, round-trip it, and check that `\sbasedonN` equals the style's own `\sN` and stays stable on a second write.